Loading a large model is slow, and its first prediction is slow too. Most of the node preparation time seems to go to the many small constants in the weight file, such as biases and normalisation scales and shifts. Each of them is touched through the file mapping, and each such touch pulls in and later releases a whole large block of the file around it. The load and the first prediction should not pay that cost for these vectors. Every constant must still hold exactly its own record's data. I also want a way to see how long each step of the load takes.

Today, addConstant handles a weight-file literal by resolving the file, reading the blob record, and leaving the data where the file is mapped. The data is read where it is used: a large weight where its product lays it out, or not at all if a laid-out copy is cached. That works well for big matrices. The small one-dimensional vectors are a different case. Each one sits between two large weights, and the system's file cache keeps a large file in 2 MB blocks, so touching a bias faults in the whole block around it. The load also releases the weight files' resident pages every kNodesBetweenReleases nodes and again at the end. So those blocks are released, which flushes the translation caches on every core the load runs on, and then faulted in again on the first prediction. With hundreds of such vectors, this cost probably makes up most of node preparation.

My plan is to copy these vectors out of the file at load, into memory the graph owns. The rule is that a literal whose shape has at most one dimension, whose blob is no bigger than 64 KB, and which the file actually maps, gets copied with file.copyData into a bump-allocated block. The graph keeps those blocks in constantBlocks_ as shared_ptrs with the right deleters. For a large file (64 MB or more) each block is one 2 MB large page from allocateOnLargePages, so the vectors copied into a block share a single translation entry. For a small file, like the ones in tests, it is a 64 KB aligned allocation, so a tiny model does not grab a 2 MB page. Each copy is rounded up to 64 bytes so that every constant starts aligned. A zero-size blob still takes 64 bytes so the pointer stays distinct. I considered pre-touching or pinning the mapped pages instead, but that still keeps whole 2 MB blocks around and still pays for the releases. Copying small vectors costs little.

The copying needs a bound. A program can name the same record many times, or many records of a small file can point at overlapping data. So the total copied has to be capped: at most 64 MB, and never more than the file's own size. The running total lives on the root builder (constantBytesRead_), because nested builders for inner blocks share the same budget. The check is written as read > most - size after first checking size <= most, so the subtraction cannot underflow. When the budget runs out, the constant falls back to the mapped path, which stays correct.

There are edge cases to get right. A blob that exactly fills the rest of a block must still fit, since the overflow test is used + bytes > blockBytes. One past that must start a new block. Scalars (empty shape) also count as one dimension or less. fp16 vectors copy raw bytes like any other type. I also need to check that nothing downstream assumes a constant's data pointer lies inside a file mapping. That needs a look where products and the layout cache key on the weight data.

For visibility, I'm adding noteLoadStep calls at the main build stages (operations built, fused, nodes prepared), plus calls in the loader around reading, parsing, building and planning. They only print when SONARIC_COREML_PROFILE=load, and report time since process start and since the previous step.

Tests should pin down two things. First, every constant holds exactly its record's data across several filled blocks, including a block filled exactly, a vector just past the size limit, a matrix, a scalar, and an fp16 vector, checked over two predictions. Second, a record named repeatedly stays within the file-length budget and still gives correct values.